Filling a list or combo box from a query first loads the whole result into a recordset and only then builds the entries from it. For long lists, with thousands of rows, this keeps a complete second copy of the data in memory and makes filling slower than it needs to be. Rows should go straight into the list entries as they are read. What the user sees must not change: the same text, the same keys, the inactive marking, placeholder handling and read-success reporting.

Right now `fill` calls `db::open` to get a `RecordsetPtr`, reports `db::isOpen` through `options.readOk`, returns 0 if `db::hasRow` is false, and then loops over `rs->rows()`. Each row is already a `QVariantList`, and from it the loop builds a text and a key. The whole result is copied into the recordset before any entry exists, and with very long lists that copy is the waste. I want to use the module's row-reading path, `ReadRows`, which gives each `QSqlQuery` row to a callback, and build `texts` and `keys` inside that callback.

Inside the callback I take the field count from `row.record().count()` on the first row and count the rows. Fields now come from `row.value(i)`, and that returns by value, so the `const QVariant &` turns into a plain `QVariant`. The `continue` that skipped placeholders becomes `return` from the lambda. Since no recordset is built, the reserve calls that used `RecordCount()` have to go. `readOk` starts as false and takes `ReadRows`' result once it finishes. If the read failed or produced zero rows, I return 0, which keeps the old early exit.

An empty `query.sql` could no longer be caught through `db::open`, so I check it first and report it with `module.msg` before returning 0. I should probably still look at how `db::open` dealt with that case. Tests should pin down that texts, keys, inactive suffixes and placeholder skipping or truncation come out the same as before, that `readOk` is true for an empty but successful result, and that a failing or empty statement leaves the list empty with `readOk` false.